The diary's reminder rules cannot say "the 2nd Tuesday of every month" or "the last Monday of May every year". When such a recurrence comes in from a calendar file, only the first date is kept. The diary's own items cannot be exported in that form either. These are common recurrences, such as meetings, paydays and public holidays, so users lose them when they move data between programs. The diary should offer these numbered-weekday rules, monthly and yearly, for a date's own occurrence and for the last one. It should store them, export them as standard recurrences, and import them back unchanged.

The rule model already has an `ofOrdinal` field. The round-trip test in this file still only checks the read-back when `rule.ofOrdinal == 0`. That means `IcsRules::RuleFor` does not yet give back an equal rule for a numbered BYDAY recurrence, and such rules slip past the check unnoticed. The fixture-import test shows the same gap from the other side: the monthly 2nd-Tuesday meeting probably falls into the "first date only" note today, next to the stand-up with COUNT.

The editor and rules tests show how the choices are laid out. The new k-th weekday items come after the 368 documented repeat choices, so existing choice numbers keep their meaning. For a date there is a monthly item for its own occurrence (1st to 4th) and/or the last one, then the yearly items in the same order. A 2nd Tuesday gets 368 (monthly) and 369 (yearly). A date that is both the 4th and the last Monday gets 368 to 371. A fifth weekday counts only as the last. The rule keeps its ordinal in its own column next to the other rule columns, Null unless it is a k-th weekday. So my test helper `addEvent` has to write that column, which I will call `OF_Ordinal`, together with the bound rule values. Otherwise the exported rows lack the ordinal, and the exporter cannot emit BYDAY=1TU.

On import, I map only what the diary can express. FREQ=MONTHLY with one BYDAY carrying ordinal 1 to 4 or -1 becomes a monthly item. FREQ=YEARLY needs BYMONTH and becomes a yearly one. A YEARLY rule with BYDAY=-1MO but no BYMONTH counts through the whole year, not through a month, so it must give no rule. So must 5TU (not a fixed occurrence in every month), -2TU, and a DTSTART that is not itself the named occurrence, such as a "2nd Tuesday" rule starting on the 1st Tuesday. I could try to approximate these through the weekday-plus-day-range form that "BYDAY=TU;BYMONTHDAY=4..10" already uses. But that cannot express "last", so a real ordinal is the cleaner path. Because the rule model is compared as a whole value, a data-driven test of `RuleFor` against an optional `RepeatRule` pins all of these at once.

In the seed diary I add two exported rows. The first is a 1st Tuesday with choice 368, which must give RRULE:FREQ=MONTHLY;BYDAY=1TU. The second is 28 April 2009, the last Tuesday of April, with choice 371, which must give FREQ=YEARLY;BYDAY=-1TU;BYMONTH=4. Both are checked against the existing 76-octet folding and the libical parse. In the round-trip test I drop the ofOrdinal guard. Every generated rule must now read back and match over 400 days. Its choice must be non-negative and equal to the original choice.

On the import side, the meeting should now carry RemindDay 0, RemindRepeat 368, a tick, the 2nd Tuesday criteria and ordinal 2. Its EXDATE cannot be kept, so ExceptionsDropped counts 1, and FirstDateOnly falls to 1 (the stand-up alone). The memorial item lands on 27 May 2024, which is both the 4th and the last Monday. It must pick choice 371 and store the last-ordinal value, since a yearly last-Monday rule is what the source said.

Beyond this file, the rule list and its texts, the editor model's saving of the month and ordinal columns, and the reminder scan all need to learn these kinds. The neighbouring tests cover those, including a last Monday of May reminded 2 days early.